Shops split a cook's day into a morning and an evening shift, but the scheduler treats the afternoon gap as a breach of the minimum-rest rule. It refuses to give both halves to one person, so split shifts go unfilled. The rest rule should only apply between working days, not within one day. The exact solver's model must follow the same rule as the greedy checks, or the two will disagree. The exact solver can also crash when it stops on its time limit. It should return what it found so far, and start from a stronger first answer when one is cheaply available.

Today two shifts of one employee clash whenever they overlap or leave fewer than `minRestMinutes` between them, whatever the day. A 07:00–11:00 and 17:00–22:00 pair with a ten-hour rest rule is therefore refused, even though that is an ordinary split shift. The fix is to make clashing day-aware: same-day shifts clash only if they overlap, and shifts on different days also need the rest. The shared helpers now carry the day in a span, with `overlaps` and a `clash` that drops the rest when the days match. My job here is to bring the exact model into line with that.

The current clique rows assume clashing shifts form an interval graph. Each shift is stretched by the rest, and the shifts live at a given start form a clique. That assumption no longer holds. Two same-day split halves can each clash with an early shift on the next day without clashing with each other. Putting all three in one at-most-one row would wrongly forbid a valid roster. So for each column I gather the columns that start earlier, or at the same start with a smaller index, and clash with it. If those all clash pairwise, they and the current column form a real clique, and I add one row. The sort and `std::includes` check against `previous` still drop rows contained in the last one. If they do not all clash, I fall back to one pairwise row per clashing partner. That is weaker, but always correct. Splitting the set into maximal cliques would give a tighter model, but pairwise rows are simple and only occur in the split-shift case. The pairwise test is quadratic per column. I accept that because columns are grouped per employee, which the row loop probably assumes.

The daily-limit section checks whether all shifts of a day are mutually exclusive, which lets it treat that day as one-at-most. It currently uses the old clash with rest. Within one day the rest no longer applies, so that check becomes plain `overlaps` on the spans.

Separately, CBC crashes when it undoes its preprocessing after stopping on time. I turn preprocessing off in the argument list and leave a comment saying why. That may slow proofs a little, but a crash on stop is worse.

The warm start is currently only the greedy pass in start order. I also run `greedyAssign` in a scarce-first order. For each shift I count the employees `Roster::broken` accepts against the placed-only roster, then stable-sort by that count and then start. I keep this answer only if it assigns strictly more shifts, so ties keep the usual greedy result. Because `broken` returns an optional, I count a taker when it is empty.

Tests should pin down the split-shift case: one cook, two same-day shifts with a ten-hour rest, both assigned to that cook. The cancelled-solve test currently compares sizes equal to the greedy result. With the better start, the result may now exceed greedy, so that check must become "at least as many". It should still check that no rules are broken. A case where two same-day halves both clash with a next-day shift would be worth adding, so that both halves can still be taken.